In the operator (user) window, the two password boxes hide their input with the platform's default mask character, which varies between styles and systems. They should always show an asterisk for each typed character, so the window looks the same everywhere and users recognise masked input.

Today frmUser builds its text fields in the Text1 array and sets only Text1[1] and Text1[2] to QLineEdit::Password echo mode. The character that stands in for each typed letter then comes from the active style. Depending on platform and theme it may be a bullet or something else, not a consistent asterisk. Echo mode alone cannot choose the glyph. The style sheet property lineedit-password-character can, and it takes a Unicode code point, so 42 gives "*". I'll add a short comment saying so, because the bare number reads oddly.

Because both fields need the same two calls, I'll fold them into a small loop over indices 1 and 2. That keeps the fields in step and matches the size_t indexing the surrounding code already uses. Setting a per-widget style sheet could probably interfere with any inherited styling on those boxes, so I'll check the window's look afterwards. A test should confirm that both fields are still in Password echo mode and that field 0 is not.